The program loads the OpenGL driver at startup even when the window shows no video and no web page, as with an empty library. Under a software renderer that costs tens of MiB of resident memory for nothing. Separately, the off-the-record profile shared by preview web views is made once and then lives until the program exits, keeping its network and cache context around after every preview is closed. Wanted: no OpenGL driver until something that draws with it appears, and a preview profile that goes away with its last preview view and comes back cleanly for the next one.

Today main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. That makes Qt create the global share context up front, which loads the driver whether or not any GL consumer ever appears. The other files move to a deferred scheme: main calls SharedGLContext::deferUntilNeeded(), and each GL consumer (GLEffectView, MpvVideoWidget, GLVideoWindow) calls SharedGLContext::ensure() in its base-class initializer. In this file the web view has to do the same, because QtWebEngine composes through that shared context. So the GuardedWebView constructor calls ensure() before the QWebEngineView base is built. It does this with the comma expression (SharedGLContext::ensure(), parent). A base class is built before any member or body code runs, so the base's argument is the only place that is early enough.

The preview profile in sharedPreview() is created on first use, parented to the application, and never deleted. A destroyed-signal lambda resets the static when the profile dies, and in practice that happens only at exit. I want it refcounted. I split the bare static into sharedPreviewState() and add a views counter. The constructor increments it when it takes the SharedPreview path. A new releaseSharedPreview() decrements it and, at zero, clears the state and deletes the profile. The destroyed-signal connection goes, since we now clear the state ourselves before the delete. The application still parents the profile, so one left alive at exit is cleaned up with it.

Ordering matters in the destructor. The page must be deleted before its profile, so releaseSharedPreview() runs after setPage(nullptr) and delete m_page. I also make the scheme-handler check and previewProfile() read sharedPreviewState() rather than sharedPreview(). Otherwise a mere query, or the destructor's check, would recreate a profile after the last view had released it. The check that documents == m_schemeHandler guards forget() against a handler that belongs to an older profile. Each preview view increments once and releases once, so the count stays balanced. Private views never touch the counter.

I rejected keeping AA_ShareOpenGLContexts and trying to avoid GL some other way. Qt creates that shared context eagerly when the attribute is set, so the driver is loaded at startup no matter what else we do. I also rejected a lazy profile tied to an idle timer. Releasing at the last view is deterministic and easy to test.

Tests should pin down the following. Two preview views share one profile. It survives while either view lives. previewProfile() returns null after the last view goes, and a QPointer to the old profile becomes null. A second round builds a fresh profile whose page still renders a green pixel, which shows the shared GL context still works after the profile is recreated. A launch test should read /proc/<pid>/maps for an app with an empty library and check that no DRI, gallium or LLVM libraries are mapped.